The camera controller cannot yet capture a single frame of a rectangle straight into an image. For the line-read boards (revision 212 and up, zoom 1.0), full-size and half-size captures should read the frame line by line into the picture. They should report a capture time value, a failure or abort, or a "rectangle too large" result. Pixel-shift captures also need the actuator driven across the shift grid, with enough position history for those moves. Live capture should be able to overlap the next exposure with the readout. And the frame wait should re-arm the frame with a fresh start after a timeout.

The controller already has pieces for pixel shift. It loads shift tables, has linear shift codes and an in-frame move, and tracks m_ShiftRunning, m_MoveDone and m_SignalLatch. What it does not have is a way to read a single frame straight into a picture. The readout kernels and shift tables live in their own headers, so the class header has to include ReadoutKernels.h and ShiftTables.h before it can name vexcam::ReadoutKind, vexcam::PictureTarget, vexcam::GreenPairs and vexcam::ShiftTables.

I am putting the readout into its own translation unit, SingleFrameReadout.cpp, and keeping the header to declarations. FrameReadout bundles the kind with two behaviour flags. One gathers green pairs and re-tunes the lower green. The other starts the next exposure after the last line if none has started. The choice of readout depends on the board revision, the zoom and Mode bits 0x20/0x40, so SingleFrameReadout(full) picks it in one place rather than in each caller. I could have kept one dispatch with a "half" argument. I chose DispatchFull and DispatchHalf instead, because half size reads a window twice the rectangle and its bounds differ. Both share ReadFrameToPicture, which returns 1 only when the frame is read and not aborted.

The edge cases sit in the return values. 0 means failed or aborted, and -2 means the rectangle is too large. A successful capture returns a time value of at least 1, so it can never be mistaken for 0. Only revision 212 and up at zoom 1.0 are served, so other boards must be refused cleanly. For the actuator, SetActuator takes raw targets and DriveActuator takes a grid position for the current m_ShiftFactor. DriveActuator keeps current, previous and before-previous positions in m_Target[3] and stamps m_MoveTicks. I also need state for overlap: m_Overlap, m_ExposureStarted and m_MeanCaptureMs (the mean of the last ten captures). Finally, the saved line gets a 4096-byte buffer and a counter.

The frame-wait test has to change. If WaitFrameReady times out with no frame started, it should still return FALSE after more than 100 ms, but now with one re-arm instead of none, because the fresh start after the timeout re-arms the frame. Tests for the new paths should pin down the -2 result for oversize rectangles, 0 on abort, a value of at least 1 on success, and refusal on boards below 212. They should also check that the history in m_Target shifts correctly over successive moves. The implementation file, and wherever the power check loads m_Shift, still need a look.